In the web build, keys can get stuck down. If the player holds Space or A and presses Meta (the Windows or Command key), the browser drops the releases of the other keys, so the game keeps seeing them held. The same happens when the browser window loses the focus while the canvas is still the page's focused element. The game should let go of every held key when Meta comes up or the window loses the focus. A key pressed in that same step should still be held for one frame, as every press is today.

The input queue turns browser events into a polled keyboard one frame at a time. Apply processes the waiting events in order and stops at the release of a key that went down in the same step, so even a quick tap is held for one frame. The queue already drops every key on CanvasBlurred and PageHidden, because a canvas without the keyboard never receives a release. Two cases are not covered. While Meta is held, browsers swallow the keyups of the other keys. And the whole window can lose the focus while the canvas stays focused within the page, so neither existing blur event fires.

For the window, I plan a new InputKind, WindowBlurred, handled the same way as CanvasBlurred. It should probably not change the canvas focus state, since the canvas may still be the page's focused element. For Meta, a KeyUp of VK_LWIN or VK_RWIN should release everything. I considered releasing only the keys pressed while Meta was down. But a key held before Meta also loses its release in the test's scenario, so clearing all keys is the simpler and sounder choice. The edge case is a key pressed in the same step that Meta comes up. Clearing it at once would break the one-frame guarantee, so the Meta release has to wait for the next step, just as a same-step release does. The header comment on Apply should say this.

The test should run with both Meta codes. Space is held from an earlier frame, A is pressed alongside Meta, and Meta then comes up with no other releases: all three keys must read up. Then, Meta down, and in a later step Space down followed by Meta up: Space must be held for that frame and released on the next. The existing blur test should also loop over WindowBlurred.